Every post makes the board read the newest shouts back from the store and rebuild the whole list's markup. Every idle poll from an open page rebuilds its JSON answer. After a burst of clients, the server also keeps the memory it grew to. The board should stay cheap under many polls and posts, and a quiet board should shrink back to its resting size.

Today refreshList pulls store_.latest(kShoutsOnPage) and regenerates listHtml_ through ShoutListHtml, then rebuilds shownIds_ and latestId_. Nothing else from the list is kept. So after one post the store is read and every item is escaped and formatted again. A poll answer is probably built from the store each time too. I'll keep the shown shouts newest-first in newest_ with their per-item markup in items_. That way a post can prepend one item through a new addToList instead of re-reading the store. The old tail is trimmed to min(kShoutsOnPage, maxShouts), so the page never shows more than the store keeps. refreshList stays for startup and for the host's admin changes, where a full reload is needed.

Both paths go through listChanged, which sets listHtml_, shownIds_ and latestId_ and caches idleJson_. shoutsAfter returns idleJson_ whenever after >= latestId_. Otherwise it picks the newer shouts from newest_. The empty list must still produce the "No shouts yet" item, not an empty join. ShoutListHtml needs its per-item helper split out as ShoutItemHtml. Separately, the listening server should schedule a malloc_trim once open connections drop to zero.

Tests should pin down that a post's list equals a fresh refresh. They should also check that an idle poll still lists the shown ids and that the cap holds. Benchmarks should cover idle polls and resident memory after a burst.